When the system dialog service goes away while a dialog is waiting for its answer, the dialog never finishes. show() waits forever, and exec() hangs. A lost service should end the waiting dialog once, with an Error result and ServiceUnavailable. That is the same outcome as when the service was missing at show(). The next show() should then reach a service that has come back.

Today DialogPpsChannel::onReadyRead reads the PPS object. If the read succeeds, it emits receivePassthrough. If it fails, it drops the failure silently, so a dead control object looks the same as "nothing yet". The channel knows nothing of dialogs, so I don't want it emitting dialog-level results. I also don't want another signal, because the meta-object should stay at two signals and two slots, which a test will pin. Instead I give it a std::function handler that the service sets in openChannel and clears in releaseChannel. In onReadyRead, a failed read whose error() is EAGAIN is still ignored, and any other failure runs the handler.

The handler must run only once. A dead descriptor may go on signalling readiness, so I move the handler out with std::exchange before calling it. That way later failed reads find nothing to call, and a handler that tears the channel down doesn't destroy the function that is running. On the service side, onChannelLost takes the request mutex, returns if nothing is active, and otherwise sets Error/ServiceUnavailable and calls cleanupAndNotify. The tests need to check several things. An empty read doesn't report. Closing the peer reports exactly once. finished fires once for show, for exec, and for a dialog that stays up. A later show reaches a reopened service.